The gap-list tests wrap nearly every string in QStringLiteral: expected values, editor text, simulated input answers and the type-301 detail fixture. The wrapping makes long assertions hard to read, pushes lines toward the length limit and adds nothing, because the project builds with implicit conversion from narrow literals and UTF-8 sources. Other test files are moving the same way. These tests should use plain literals, including the ones with umlauts. They must keep checking exactly the same values, and their results must not change.

Right now these tests build almost every expected and input string with QStringLiteral. That covers the kType301 fixture, the strings fed to ui.answerInput, the text given to txtText().setPlainText, and the comparisons against titles, presets, prompts, detail lines and lastInhalt. Some neighbouring strings in the same expressions are already plain literals, such as "00004;Haus;Haus;;Haus;" + kNul and "Baum" inside the QStringList. So the test file already relies on implicit const char* to QString conversion, and the wrapping is inconsistent as well as noisy. The tests for text handling, the workbook loader and the RTF codec are being cleaned up the same way, so this file should match them.

The one thing that matters is that plain literals keep their exact meaning. Many of them hold non-ASCII text: "ü", "Tür", "Gebäude", "Alternativlösungen", "Wörter", "können". QString built from a const char* decodes it as UTF-8, so the values stay the same as long as the source file is compiled as UTF-8. I'll check that this holds for every compiler the project targets, MSVC in particular. If it doesn't, the Loesung() check against "ü" and the detail-line comparisons would fail loudly rather than silently, which is reassuring.

I'm keeping kNul as it is, QString(QChar(u'\0')). A narrow literal with an embedded NUL would be cut off at the NUL during conversion, so the separator has to stay a real QChar and be joined in with operator+. The concatenations such as "00020;Tür;Tür;;Tür;" + kNul + "Heim " then start from a const char* on the left. That still resolves to QString's operator+ because kNul is a QString, the same pattern the "00004" line already uses. The mixed "Heim" + kNul + "Gebäude" + kNul chain works for the same reason once the first QString operand is in place.

The calls to startsWith and endsWith with a narrow literal need a quick look, because QString has several overloads there. I expect the const QString& overload to be picked through the implicit constructor, since the QLatin1String-style views don't convert implicitly from const char*. Still, I'll confirm it compiles cleanly and doesn't pick a Latin-1 path, which would mangle "für" and "Wörter". The EXPECT_EQ comparisons between a QString and a const char* go through QString's operator==, which also converts as UTF-8. kType301 stays a const QString, initialised from the plain literal.

I'm doing this by hand instead of adding a user-defined literal or a helper. The other test files show the chosen direction is bare literals, and a new helper would just be a different kind of wrapping. QString(5000, QLatin1Char('_')) in the sibling test and the QString() empty answers stay as they are, because they are not literals being wrapped. The u8(...) helper used elsewhere is not part of this file's cleanup.

No production code changes. The tests should pass exactly as before, and that is what pins the change down. The skipped-row count of 2, the single gap whose solution is "ü", the three prompts with one title, one preset and one prompt text checked among them, the detail rows with NUL-separated alternatives, the sorted lastInhalt, and the information message starting with "2 Wort/Wörter kann/können nicht" together catch any change in how the literals decode.